The music fuzzer only ever exercises one mixer: whichever render path gets picked by default. The other mixer, which reads sample data its own way, never sees fuzz inputs. Both the portable and the AVX2 mixing paths should get fuzz coverage, split across inputs.

Right now LLVMFuzzerTestOneInput derives only the MUSIC_NO_LOOP flag from the input, using bit 0 of size, and then calls play on the shared BlockProducer. Whatever mixer the library picks at that point handles every input. Since the portable and vector mixers each read samples differently, a fault in the path that isn't chosen stays hidden. I want each one driven by about half the inputs. Bit 1 of size is free and independent of the loop bit, so it can select the path: portable when it is set, avx2 otherwise. That keeps every loop/path combination reachable.

The call goes to setRenderPath from music/render_path.h before play on each input, so the choice never leaks over from the previous run through the static producer. I expect setRenderPath to fall back to portable when the CPU lacks AVX2, but I still need to confirm that in render_path, so requesting avx2 stays harmless on such machines. The writeXm round trip further down is not affected.